Deleting a definition that an element shows leaves that definition on screen. This applies to a shape, a text, an image used as a fill, or a whole graphic timeline. Drawings cached from before the deletion keep painting the deleted content, and they keep answering hit tests with it, until every cache happens to be cleared. After such a deletion, no cached drawing should show or hit-test the removed definition. Reads should come back empty until the next rebuild. The rebuild should show what remains and nothing of what was deleted.

Today a layer's drawn elements are held as weak pointers to each element's cached `CDDraw`. `IsCurrent`, `Get` and `Lock` only ask whether the pointer has expired. `CSymbol::GetDDraw` serves the kept drawing whenever `needsRebuild`, a drawing, and a matching `drawingAtOrigin` are present. Nothing ties that drawing to the movie's contents. `CMovie::DeleteShape`, `DeleteText` and `DeleteImage` just call `DeleteById`. `DetachTimeline` unlinks the timeline. The kept drawing outlives all of these. Its records still hold the deleted outline, glyphs, bitmap fill, or the nested graphic's shapes, so painting and hit tests keep finding them.

One option is to walk every element on a delete and drop the drawings of those that reference the id. That is costly. It also misses indirect uses, such as a bitmap fill referenced by a shape's fill style, or a shape shown inside a nested graphic. I would rather give the movie's drawing room a generation. Deleting any shown definition outdates the whole room at once: every drawing cache of that movie at the same time. Each drawing records a stamp when it is built. A drawing whose stamp is outdated counts as gone.

In `CDrawnElements`, one helper can lock the weak pointer and reset it if `drawnAt.Outdated()`. `IsCurrent`, `Get` and `Lock` would all use it. So a single outdated entry makes `Get` and `Lock` return empty, just as an expired one does now. `GetDDraw` must refuse to serve an outdated drawing and must stamp the new one with `DrawingStamp(owner->drawingRoom)` after building. The delete functions wrap their result so the outdate happens only when something was actually deleted, that is, when `DeleteById` returns nonzero. `DeleteSound` stays as it is, since sounds are not drawn. `DetachTimeline` outdates too, because elements placing that graphic must stop showing it. That also covers `DeleteTimeline`, provided it goes through detach; I still need to confirm that.

The cost of this approach is that any delete throws away every cached drawing of the movie, including unrelated ones. Definition deletes are rare and a rebuild is the normal path anyway, so I accept that. I need to check that hit tests and the selection refresh go through `Get`/`Lock`, so that an outdated drawing yields "nothing" rather than a stale record. The existing selection test suggests it does.

The test should cover all four kinds: a shape, a text with a glyph, a picture tiled as a fill, and a graphic timeline. Each is placed at (200, 200), clear of the rectangle's read area, on the scene's first layer. After a rebuild, the read shows the rectangle and the layer holds a record for the placed element. For text, that is a `kDrawTextGlyphs` record. For the picture, it is a record whose handle box is the picture's 64-pixel width rather than the shape's. Deleting the definition must return its id; for the timeline, `FindTimeline` must afterwards return null. Right after the delete, the layer must show no such record and the read must find nothing. After the next `RebuildLayers`, the rectangle reads again, the deleted content is still absent, and the layer has exactly two drawn elements.